Tests that use the test window cannot yet show that the LAN finds other peers. Its discovery double only ever reports nobody, so any behaviour that depends on a peer turning up cannot be driven without each test bringing its own double. The default test window should offer a discovery that tests can make report found peers. While this file is being touched, two small spots should read more simply: the folder-path setup in the constructor and `readAll`.

Today `TestWindow::create` passes `options.discovery` if the test set one, and otherwise `offLan`. That member is a `NoLan`, which returns no peers and never emits anything. Another file turns that double into `ShownLan`, which can emit `peersChanged` on demand, and renames the member to `lan`. So the fallback here has to name `lan`; nothing else in the wiring changes. I keep `options.discovery` as the override. Tests that still need their own discovery are unaffected, and the default double is now the one a test reaches through `w.lan`.

In the constructor, the two branches each built `folderPath` with their own slash handling. The temporary-dir branch always appended `u'/'`. I would rather pick the folder first, `dir->path()` or `o.folder`, and then apply one `endsWith(u'/')` check. Slash handling then happens in one place. A temporary path that already ends in a slash, which is probably rare, also no longer gets doubled. `readAll` becomes a single conditional with the same result: an empty array when open fails. A test should pin down that `lan.show(...)` reaches a default-built window, and that `path()` still resolves for both an empty and a given folder.